The GUI test files carry includes they no longer use, or that they already get through the shared main-form test utility header. They also keep hand-made waiting and modal-closing helpers that Qt's test library already covers. We want leaner test sources, with less duplicated scaffolding to read and maintain.

This file, the main window test with its four views and mouse tools, includes QAction, QApplication, QDir, QTest, cmath, memory, QtUi.h, FormFille.h and Vues.h. I think the shared header tests/gui/MainFormTestUtil.h probably already brings in the Qt and view headers the fixture needs. The standard ones look unused in the body, though I still need to check cmath and memory before I drop them. I'll keep QDialog, QFile, QToolBar, QWheelEvent, numbers, stdexcept, ExceptionHandler.h, Debug.h, Update.h and Affiche.h, since those are used directly here.

The same cleanup goes through the sibling test files. Where a file defines its own waiting or modal helper, I'll swap it for Qt code or fold it into the test that uses it. Attend becomes QTest::qWaitFor, which pumps events where Attend only slept. The FermeModales timer is moved into the one test that uses it. QuandModal becomes a QTimer::singleShot that asserts a modal widget exists. Every test file has to still compile, so I'll build and run the GUI tests afterwards to confirm nothing relied on a dropped include.